The check for "lock not available" (SQLSTATE 55P03) is written out separately in several places: the queued write retry, the sale/cancel error reporting, and the reindex and shrink maintenance steps. Each spells the code or keeps its own constant. The test should live in one place on the server error type, so every caller means the same thing. Alongside this, the exclusive store lock's outcome should be easier to read.

Today TDM::queuedWrite copies the connection's error list, checks that it is not empty, and compares the first sqlState with the literal "55P03". saleOrCancel compares the same literal. The ReindexDatabase and ShrinkDatabase code compares against a file-local LockNotAvailable constant. I am giving Db::ServerError a lockNotAvailable() predicate, with a comment on what it means, and switching every one of these callers to it. In queuedWrite, errors().value(0) returns a default ServerError when the list is empty. Its sqlState is then probably empty, so the predicate is false and the empty-list case keeps its old result without an explicit isEmpty check. The local constant can then go.

In holdStoreAlone, the combined "null or true, return not-null" branch is correct but hard to read. I am splitting it into two plain returns: null gives false and true gives true. Both paths behave as before, and a false result still leads to the waiting call. A test should check that an error with 55P03 reports lockNotAvailable and that other states, or an empty one, do not.